The pad icon in the editor does nothing: the pad panel can be closed but never opened from the editor. Clicking the pad icon should open the real pad panel, excluding the RANDOM dock and RESET panel like the other overlays, and closing it via its CLOSE button or Escape should behave like the other overlays.

Today the editor header holds padPanel as a plain std::unique_ptr<juce::Component>, and togglePad only closes it. If it is null, togglePad returns early, so nothing ever builds it except tests that plant an empty Component. To build the real panel, the editor needs to hold the concrete vimo::pad::Panel type. Then togglePad can create it with the processor's pad engine, wire its onClose and call padPanel->grabKeyboardFocus(). So I include the pad panel header and change the member's type rather than casting a generic Component each time.

With the member typed, the key-handling code that gathers open overlays has to cast padPanel to juce::Component* like its neighbours. Opening closes the RANDOM dock and RESET panel first. Closing leaves the pad state alone. padIcon.onClick must call togglePad. A skin change rebuilds an open panel, because it takes its colours when it is built. Tests should open the pad through togglePad or the icon, and check that Escape closes it and clears the icon. They should also check that opening it hides the random dock while the dock's saved setting stays.